Receiving POP3 mail works only with a user name and password. Mail providers that require OAuth2 sign-in cannot be reached this way. Accounts should be able to carry an access token so the mailbox signs in with it over TLS instead of the password. When the server rejects the token, the caller needs to be able to tell that failure apart from network or other errors, so it can refresh the token and try once more.

Today ReceiveAll checks the account's user and password for line breaks, builds a CPop3Session with just the user and password, and on a failed List returns the session's error text. The caller cannot tell a refused login from any other failure. The account struct is getting an optional strAccessToken, and the POP3 session accepts it as an extra constructor argument. The session also records whether the server refused the token. My part is threading this through the receiver. I pass account.strAccessToken to the session. When List fails, I copy session.TokenRefused() into a new m_bTokenRefused member and expose it through TokenRefused(), so the caller can set bTokenRefused in CMailError. The flag has to be reset at the top of every ReceiveAll. Otherwise a stale refusal from an earlier call would leak into a failure caused by a missing server or an unsafe account.

For validation, the line-break check stays as it is. When a token is present, I also require that both user and token pass IsSafeLoginText. That matches the SMTP token path, which rejects unsafe login text with kUnsafeAccount before anything is sent. That is why MailAddress.h is needed. I only add the stricter check when a token is set, so password accounts keep their current rules. Tests should cover four things. A token account with an unsafe user or token is rejected before any connection. A failed List reports a refused token. The flag is false after a later call fails for some other reason. A password-only account behaves as before.